The raster layer is built for cases this program never has. Callers may choose their own Image numbers or ask for automatic ones. Images and targets carry a depth, although only 24-bit works and the 32-bit table is empty. Bitmaps can be saved through a standalone path beside the batched one. Flood fill takes separate outline and fill colours. Every primitive guards against operations that may be missing. I want the interface cut down to what is actually used: 24-bit Images whose ids the store hands out, saving only through a file batch, and a one-colour flood fill. The contracts should state plainly what happens.

Today `createImage` takes an id that is either a caller's number n >= 0 or `AutoId`. `ImageRecord` stores a `depth` and a `saveDepth`. `DrawTarget` and `DrawSurface` carry `bitsPerPixel`, and the surface also carries `bytesPerPixel`, `mode` and `background`. `openSurface` picks `ops32` for 32-bit targets, but that table is empty, so `withColor` and every primitive check each function pointer before calling it. `rowStride` takes a depth. `writeBitmapFile` takes a source depth, an output depth, a row-flag word with `SourceBottomUp`, and an option it ignores, and it refuses anything but 24 in, 24 out. None of this reflects a real second case. It only adds branches and misleading signatures.

I'm making 24 bits the only format. `rowStride` becomes width only: 3 × width rounded up to a multiple of 4. The depth fields, `ops32` and the null checks go away. The header should say outright that every target has three bytes per pixel. `createImage(width, height)` returns an id, with 0 meaning none could be made, and ids name no caller numbering, so `AutoId` disappears. `setColor`, `fillEllipse` and `currentSurface` leave the public surface, since `fillCircle` covers what callers draw. The internal ops table keeps its ellipse entry.

For saving, I could keep `writeBitmapFile` as a thin wrapper over a one-file batch. But `stageBitmap` already gives the atomic replace, and the generic pixel-pointer path exists only to handle strides and row orders that an `ImageRecord` never has. Its rows are already bottom-up and padded to four bytes in memory, exactly as the file wants them. So `stageBitmap` can write the headers and then `stride * height` bytes straight from `record->pixels`. `saveImage`, `saveImageAsBitmap`, `writeBitmapFile`, `writeRows` and `SourceBottomUp` all go. Their callers, if any remain, probably need to move to a `FileBatch` with `commitFiles`, and I still need to look for them.

Flood fill gets a simpler meaning. It fills, with one colour, the region that an outline of that colour encloses, and a seed on the outline fills nothing. Because painted pixels then become boundary, the fill can never revisit them. The `visited` buffer in `FloodWork` only existed for fills whose painted pixels stay open, so it goes. The span stack becomes `floodSpans` on the surface, kept for the next fill of the pass. `endDrawing` then no longer needs to reset anything special.

There is one edge case to guard. `beginDrawing` currently tears the surface down and reports failure when `pixels` is null. `imageOutput` also refuses records without pixels. I intend to drop both guards, which is only sound if `createImage` returns 0 rather than ever leaving a record without memory. I need to confirm that before relying on it. `stageBitmap` loses the old size check against the header limit. With `std::int16_t` dimensions the product probably stays within 32 bits, but I want to check that `createImage` rejects negative or zero sizes.

In the tests, the clipping test should use `rowStride(width)` and the one-colour `floodFill`. In the random loop it should swap `fillEllipse` for `fillCircle`. It should also create a small Image through `initImageStore` and `createImage`, then call `drawImage` and `drawImageBlended` with it at the same extreme coordinates. That pins down that no input writes outside the target or its row padding, and that reads outside return 0. A bitmap test should check that the staged file's data is the record's memory byte for byte.